When someone presses Start and Stop over and over while a task's page visit hangs, every Start leaves behind its own worker thread. Each one sits waiting for the one before it, and probably each still gets to poll once it is let through. Only the latest Start should ever poll. Any worker that a newer Start has replaced should give up without polling, and so should any worker still waiting when the process exits. That way a hung visit costs at most one waiting worker, not one per click. The "lasttimest" trace record should also carry the register's encoded bytes, not only its text.

Right now `SchedulerWorker` loads task.txt, then calls a `waitForPrevious` callback it is handed, and only after that returns on a failed load. That callback only lets a worker wait for the one before it. It has no idea whether a later Start has already replaced this worker. So a run of Start/Stop clicks behind a hung visit builds a chain of threads, one per Start, all blocked on one another. When the hang clears, they are probably released one at a time, each with a cycle still to run. The wait belongs in `WorkerControl`, which already knows which id is the latest and whether the process is aborting.

I'll add a single turn to `WorkerControl`, guarded by its mutex. `waitForTurn(id)` blocks on the existing condition variable until nobody holds the turn or the worker is superseded, meaning `m_lastId != id` or the process is aborting. If superseded, it returns false and the worker leaves without polling. `endTurn()` frees the turn and notifies the waiters. In the worker I release the turn with a `qScopeGuard`, so every way out of the polling loop frees it, including an exception.

A failed load now returns before waiting, so it never takes the turn and never blocks anyone. A Stop on its own does not change `m_lastId`, so the latest worker still gets its turn and runs its first cycle as before. `beginWorker` sets the run flag itself now, which probably lets the caller drop that step. The header loses the callback parameter. The scheduler that used to pass `waitForPrevious` needs a look so it stops doing so. While in this function I'll read fields through the `TaskField` names rather than 0 and 7. I'll also write down why the stamp takes a second clock reading. The trace record goes through `WriteTrace` with the register's text and `encodedText()`, behind `isTraceEnabled()`.

The tests should hang the first worker's visit, fire several Starts, and check two things: only the last one polls, and the ones in between return false at once. A worker whose load fails must not hold up the next one. Once the worker holding the turn ends, the next one gets it. Setting the abort wakes any waiter and it returns false.